On the backup file page, choosing to back up into a folder fails with only "Invalid folder!" in two cases. One is when the folder lies more than one level below any existing folder, which happens with the default folder the pages propose. The other is when the typed path carries stray spaces, for example before its final '/'. The page should make every missing level, ignore blanks around the folder name, and on failure say which folder could not be made or written.

Today Store reads the folder text exactly as typed and passes it to CreateFolderIfMissing. That function makes only one level with mkdir at mode 0700, so it fails whenever the parent is missing too. The proposed folders sit below a default folder that may not exist yet, so a normal first use ends in "Invalid folder!". Leading or trailing blanks, or blanks just before a final '/', make a path the user never meant, and the front()=='/' check then rejects it or a different folder gets made. I am leaving CreateFolderIfMissing as it is, because its one-level rule may still suit other callers. Beside it I am adding a function that makes every level. It accepts only absolute paths, returns at once if the folder is already writable, and otherwise calls platform::CreateFolderPath, which gives each level the mode of the one above it. After creating the folders it checks again that the final folder is writable.

For the trimming I strip blanks at both ends. When more than one character remains and the text ends in '/', I also drop the blanks just before that slash. A lone "/" stays as the root, and text made only of blanks becomes empty, which Store already refuses as an empty folder. Store applies the trim before its own checks, and the refusal message names the trimmed folder. Tests should cover creating a nested missing path, refusing a relative path, trimming " /a/b /" to "/a/b/", leaving "/" unchanged, and turning all-blank text into an empty string.